The path a split piece is written to is worked out by a private helper, and the public NumberedPiecePath only forwards to it. So there are two names for one rule, and the file's own writers call the private one while other code calls the public one. That split invites drift: a later edit to one name could leave the other behind. The rule it carries matters, since its comment says Commit replaces files only at that path. Callers inside and outside this file should share one definition under the public name, and the behaviour should stay exactly as it is.

Today NumberedPath sits inside the file's anonymous namespace. It builds ctx.outputFolder, plus NumberedName(ctx, source, dotExt), plus the dot extension. Finish, WritePieceBytes and CopyPiece all call it directly, and CopyPiece and WritePieceBytes pass the result to Fs().CreateAtomic. Further down, NumberedPiecePath is a one-line wrapper that returns NumberedPath(ctx, source). It is probably the entry point declared for other files. The comment that matters, that a piece's writer is made for this path and Commit replaces only there, is attached to the private helper and not to the function other code actually calls.

I'd rather make NumberedPiecePath the real definition than keep the wrapper or rename the wrapper's target. NumberedPath is defined well above its first use in Finish. It lies between NumberedName and the next stretch of private helpers, so I close the anonymous namespace just before it and reopen it right after. Then NumberedName and the code after stay private, and only this one function gains external linkage. That lets me drop the forwarding function and point Finish, WritePieceBytes and CopyPiece at NumberedPiecePath. The alternative, moving the whole wrapper higher, would still leave two names. Since NumberedPiecePath already exists with this signature, its declaration elsewhere should need no edit. Still, I need to check that nothing else in the file refers to NumberedPath by name and that no other translation unit defines a conflicting NumberedPiecePath.

The behaviour must not move. NumberedName keeps the same arguments, and so does the extension handling, including a source with no extension. That means the path a piece is created at and the path Finish later reports or commits stay identical. A test should split a source into several pieces and check two things. The files created land exactly where NumberedPiecePath says for each source, and an unconverted piece counted in Finish still reports under the same numbered path.